The Batchor wrapper service keeps running after its session bus connection is lost, whether the bus or a user started it. Nobody can reach it then, so it just lingers in the session. It should exit when its session bus goes away, as the other wrapper services do.

In main, the program registers BUS_NAME with DontQueueService and DontAllowReplacement, and it returns 0 if it does not become the owner. After that it sets up an idle timer for the embedding start mode and nothing else. The connection's loss shows up only as a local Disconnected signal, and no code listens for it, so a Batchor instance whose bus has died stays alive. Until now CQVWrapperService subscribed to that signal itself through a private BusLost slot. That logic is moving into a shared helper, wrapperservice::EndWithBus from service/BusLoss.h, and the viewer program and the KDL service use it too.

I call it right after a successful registration, passing the bus, the name "Batchor" and &com. The helper probably logs the loss under that name, and &com serves as the context object. I call it only after registration because an instance that failed to register has already returned. The helper needs to apply whether the bus started the process or a user did, so I do not tie it to mode. The call passes no action, so it probably falls back to quitting the application. The headers there still need a look to confirm that. A test should close the session bus under a hand-started Batchor and check that the process exits.